The equivalence test that checks the clip kernel's staged passes against the per-sample curve only ever runs a stereo signal. In mono, the kernel derives its detector values from a single channel, and that path is never compared with curveSample. A mono track could drift from the per-sample reference without any test failing. I want the same bit-exact comparison to run in mono as well, across every mode, every tuning and every drive setting already covered, with the failure trace saying which layout failed.

The helper expectStagedPassesEqualCurveSample builds a two-channel AudioBlock from left and right and runs runClipKernel on it. It then steps through the signal sample by sample. For each sample it computes the detector level as the RMS of both channels, sqrt((l² + r²) * 0.5), and the slew as the larger of the two absolute first differences. It updates one envelope per channel and asks curveSample for both channels, expecting exactly the same bits as the kernel produced. The calling test loops over three tunings, every mode and four drive settings, where a drive of -1 stands for the ramp. Every combination is stereo.

The gap is that the kernel probably treats a one-channel block differently. With a single channel there is nothing to average, so the level should just be |x| and the slew only the left channel's difference. The reference loop hard-codes two channels, so it cannot describe that case at all. To cover mono, the reference has to compute the detector values the way the engine does for one channel. I am assuming the engine uses |x| and the single-channel slew. If the kernel instead averaged against a silent second channel, the test would fail, and the failure would itself be useful, because it is exactly the bit-exact mismatch I want to catch.

I'd rather not write a second mono-only helper, because that would duplicate the colour-EQ update every 32 samples, the envelope handling and the comparison logic. The helper already takes left and right as separate vectors, so an empty right vector is a clean way to ask for mono. I'll derive numChannels from right.empty() and pass it to the AudioBlock constructor in place of the literal 2. The channels array can keep both pointers, since the block only reads the first numChannels. In mono, r is probably right.data() of the empty vector's copy, and that pointer is never dereferenced. The header comment gets a sentence explaining the empty-right convention.

Inside the per-sample loop, x[1] becomes 0 in mono so the array stays well defined. Level and slew branch on numChannels. The envelope loop can still run for both indices, because envelope[1] and previous[1] are simply unused in mono and it keeps the code simple. The curveSample call and the comparison loop must be limited to numChannels, so no second output is compared against a channel that doesn't exist. The output buffers are probably sized from left and right, so that part still needs a look. Any sizing or indexing that uses right.size(), or reads right when building the kernel's working copies, has to use numChannels or left instead. grRight in mono is whatever the kernel leaves there, and the test doesn't compare it.

In the test itself I'll add an inner loop over mono false and true, passing an empty vector for mono. SCOPED_TRACE gains " mono" or " stereo" so that a failure identifies the layout alongside mode, drive and tuning. That doubles the number of combinations, which should be cheap.

The test should pin down that in mono, for every mode and every tuning including everything switched on and off, and for constant, zero and ramped drive, the kernel's staged output equals curveSample fed with |x| as the level and the single-channel slew, bit for bit. The stereo results must stay exactly as they are now.